The CDX layout test covers random inserts and removes, but nothing checks what happens when removals empty entire leaves, then interior nodes, and finally the whole tree. Add coverage that removing most keys leaves the remaining ones in order, that removing all of them gives an empty walk and an invalid Last cursor, and that the emptied tag takes new keys and survives a flush and reopen.

The existing RandomInsertsAndRemovesKeepOrder test ends after checking one cursor read against expected[100]. Leaf handling is also changing at the same time: Overflows no longer recounts a leaf's bytes with LeafBytes on every call. It keeps keyBytes and maxRecno on the Node, with keyBytes at -1 meaning "count again", and it fills them lazily from Contribution. Removals that empty leaves, collapse interior nodes and bring back an empty root are where stale cached sizes or dangling children are most likely to show up. So I extend this test rather than writing a new one, because it already has a populated tree and the `expected` ordering.

I add a small walk lambda that goes from First through Next and collects recnos. First I remove the first 70% of expected (expected.size() * 7 / 10) and check that the walk equals exactly the remaining recnos in order. Then I remove the rest, expect an empty walk, and expect Last to return xbOK with an invalid cursor. After that I insert 500 keys of 12 repeated letters cycling through a–z. This gives many duplicate keys with distinct recnos, which exercises leaf-compression sizing on a tree that has been regrown. Finally I flush, close, reopen read-only and expect 500 entries. That step pins down that the regrown tree is actually written to disk and not only held in the cache.